The benchmark times editor edits by calling the engine-wide `ApplyEditorEdits` refresh. The editor no longer applies edits that way: it marks only the touched coefficients of the touched zones for the audio thread. The pan and release figures should measure the path the editor really uses.

Both measurements store a setting and then call `engine.ApplyEditorEdits()`. The pan edit writes `zones[0]->pan`. The release edit loops over `first.zones` with a range-for, writing `ampRelease`. The editor now marks zones stale through `MarkZoneStale` with coefficient bits, and drops the `ApplyEditorEdits` call from `OnInstrumentControls`. The audio thread then takes those bits before a block, so timing the old refresh measures work the editor no longer triggers. I mark zone 0 with `KSampleZone::kPanGains` for the pan digit. For the release knob, I mark each slot with `kAmpReleaseCoef`, mirroring `WriteEnvelopes`.

The release edit needs each zone's slot index for the mark, so I switch to an index loop up to `KInstrument::kZones`. Like the old range-for, it dereferences every slot without a null check. It is probably fine if setup fills all slots, but that needs a look. I also need to check whether `ApplyEditorEdits` has other callers left. A useful check is that a marked release value is actually picked up by the voices on the next block.